When the core geometry window refuses a custom core, the user gets no hint of which value is wrong and has to guess among name, Ae, Le, Lm, W and Ve. The window should point to the first field that needs fixing and keep what was typed.

Today ValidateCoreGeometry answers only yes or no. It folds several things into one boolean: the list-full check against MaxCustomCores, an empty name, any zero dimension, the path-length test on Le against Lm, and the volume test on Ve against Ae x Lm. So cmdEnter_Click can only skip making the core current. The user has nothing telling them where to look.

I am splitting the plausibility checks out into a header-level CoreFieldToCorrect that returns the first offending field. It goes in the window's order (name, Ae, Le, Lm, W, Ve) and returns None for a plausible core. A too-long path blames Le and a too-large volume blames Ve. ValidateCoreGeometry becomes the list-capacity check plus a None result, so its meaning is unchanged. The enum order has to match an array of boxes in the dialog so the focus lands and selects correctly. A full list yields None even though the core is refused, so None must map to some box; the name box will do. Tests should pin which field each kind of bad core reports, in particular the first of several zeros.